The command-line tool's test helper that seeds a user account for a given year writes the user and rights rows through the program's own installation connection. Account writes are moving behind the server, so the program's connection may no longer be allowed to touch the user and rights tables directly, and seeding would fail before the tests even run. The helper should keep producing the same account: same login, password, active flag, name and rights. It should do this without relying on the program's privileges, so the command-line tests keep a working fixture.

Today `ajouterCompte` takes `TAPDataModule::instance()` and runs everything on `Connexion::Installation`. It deletes the login's rows from the year's rights table and from the user table, then inserts a user row. The password goes in through `HachageMotDePasse` around a named `:pas` placeholder, the state is `'1'` or `'0'`, the name is the login and `is_enseignant` is `'0'`. It then inserts one rights row per entry in `droits`. This works only while the program's account may write those tables. The forms that used to write them directly now hand account and rights changes to the server. So I expect the program's grants to shrink, and this fixture would break with them.

I will write through the test harness's administrative connection instead, using the `testdb::executer` helper. It prepares against `adminDatabase()`, binds positionally and stops the run with `qFatal` on failure, so a seeding error surfaces at once. Keeping the data module with a different connection would still tie the fixture to the program's grants, which is exactly what I want to avoid. The cost is switching from named to positional placeholders. The values must then follow column order: login, password, state, and then the login again as the name. `HachageMotDePasse` now wraps a bare `?`, and I still need to confirm it expands to an expression holding exactly one placeholder. If it repeated its argument, the bind count would shift. A short comment will explain why the admin account is used.

`TableAnnee` still resolves the table names, and the delete-then-insert order stays, so reseeding an existing login replaces it cleanly. A test should show that the seeded account can log in through the tool with the given password, that an inactive account is refused, and that exactly the listed rights are present after a reseed.